Whether the processor can run the 8-lane AVX2 span writer is asked in more than one place: the span writer's own dispatch queries the CPU directly. There should be one answer, asked once, shared by the dispatcher and anything else built for 8 lanes, so they never disagree.

Today WriterOfWidth hands out WriteSpanIn8LanesAvx2 for width 8 only when __builtin_cpu_supports("avx2") holds. ChooseWriter then tries 8, falls back to 4 when that gives nullptr, and WriteInterpolatedSpan caches the result in a static. The AVX2 check lives only inside this file. Other code built for 8 lanes, probably including the test's sense of whether width 8 is available, has to ask the processor itself and could reach a different answer. I am declaring a shared WidestLanes() beside the lane helpers, documented as 8 with AVX2 and otherwise 4. Then WriterOfWidth(8) depends on it, and the dispatcher simply asks for WriterOfWidth(WidestLanes()), so ChooseWriter's fallback dance goes away.

The edge case is any build that is not x86-64. There WriterOfWidth(8) returns nullptr, so WidestLanes must return 4 or kWriter ends up null. I still need to check its definition. I am also moving AwkwardFloats and the NaN-tolerant bit comparison into a shared test header, as SameBitsButNaNs, so other lane tests can reuse them. The test should go on pinning that every available width writes bit-identical pixels, NaN payloads aside.